Each button control (command button, option button, and probably the check box) repeats the same setup and caption code: no click from the mouse, button face and text colours, a default size, and a caption getter and setter. The copies can drift apart. Every button kind should behave the same way here, and showing and reading back a caption should work for all of them.

Today OptionButton's constructor builds a QRadioButton through Control and then does the button chores itself. It calls setClickFromMouse(false) and initColors(SysButtonFace, SysButtonText), and it moves itself to 1455 by 255. CommandButton does the same with a QPushButton at 1215 by 375. Each class also defines caption() and setCaption() by casting its widget to its own concrete button type. QRadioButton and QPushButton share QAbstractButton, so one base class that casts to QAbstractButton can own the caption. That base also takes the default width and height as constructor arguments, which keeps each kind's size while the chores live in one place. I will call it ButtonControl. I keep it as a base class rather than a free helper, because the caption is public API and should come from a single definition.

Each subclass still wires its own signal. OptionButton fires onClick when toggled on, and CommandButton calls click() on clicked(). Still to change: the headers, which must drop the caption declarations and derive from ButtonControl; CheckBox, which probably needs the same treatment; and the new base's own files. A test should run for each kind. It should check that the caption set at construction reads back, that setCaption updates the value, and that the QAbstractButton text on the widget matches.